Double-clicking a draw in the draw list currently opens the draw editor, which is not what users expect. A double click should show only that draw's information (the analysis window) and never open the edit dialog. Editing stays available through its own action.

Right now the draw actions hook the list's doubleClicked signal. When "DrawsEdit" is enabled, the handler triggers it, so a double click on a row pops up the draw edit form. In the original program a double click means "Сведения о тираже", the draw information and analysis tabs, and an accidental edit dialog gets in the way. So I'm dropping that connection in the draw actions and leaving a comment there explaining that editing keeps its own action. I'd rather not make the handler choose between edit and info. Routing the double click to information probably fits best wherever the list's double click is already handled for the info form, and I still need to check that path opens a TFormInfo for the current row.

The test needs a selected row where both "DrawsEdit" and "DrawsInfo" are enabled, since that is exactly the case where the old code would fire the editor. It then emits doubleClicked on that row and checks that exactly one TFormInfo child exists and no TFormDraw child exists. This pins down both the new behaviour and the absence of the old one. The test also needs the analysis windows header.